Deletion requests from the host are the program's most frequent start, and the host waits for each one. Today they go through the same start-up as the windowed modes, pulling in and relocating the whole interface stack, which takes longer than the deletion itself. Delete mode should start quickly, never need a display, and keep its exit codes and result file exactly as they are.

This file holds the start modes next to RunKorvaMds. ChooseStartMode returns Configure when ConfigureMode is set, Normal when DeletePosNo is empty, and Delete otherwise. RunDeleteMode checks the delete arguments (exitcode::DeleteArgsBase plus the check code on failure), gives the table password, calls DeleteDrawing on CmdProjectDir and DeletePosNo, writes the result through WriteHostTextFile, and returns exitcode::ResultFileFailed or exitcode::DeleteResultBase plus the result. The trouble is where this code lives. RunKorvaMds works with MainForms and the data modules, so the code around it probably drags in the window libraries, and delete mode pays that cost on every start. I am moving the delete path out of this file and into the executable, which will link only Qt Core, SQLite and the host, data and platform code, and will load the windowed modes as a separate module only when they are needed. Making this unit lighter instead would leave the executable linking everything.

With the delete code gone, DELETE_DRW.h, HostFiles.h and GiveTablePassword are no longer used here. The declarations in KORVA_MDS.h, and any caller of ChooseStartMode, still need a look. The moved code has to keep every exit-code base and still write the result file. Tests should confirm that the delete exit codes and the result file are unchanged, that a run with no display works, and that a refused instance lock still ends the process before anything else runs.